The guards that keep NaN and infinity out of a document are written over again in several places. The fill surface keeps its own divide-and-narrow helpers. The spline refinement has a local finite check. Number formatting and angle reduction repeat the same tests. The rand-point view mapping does its own zero-divisor test, and the generation code has a separate checked_math header of its own. The copies are easy to let drift apart in which error they raise. I want a single shared set of these checks that every module uses. The errors raised must stay exactly as they are today.

In this file, two anonymous-namespace helpers guard the fill computation. checkedDivide takes long doubles. It throws kInvalidFloatOperation on a NaN operand or on 0/0, and kFloatDivisionByZero on x/0. toStored narrows to double and throws kFloatOverflow if the result is no longer finite. They are used for the texture coordinates u and v, and for the triangulation key, which divides the detour by the chord length. Other modules each carry the same logic in their own form: finite in the spline code, requireFinite in numbers, the inline checks in angle_range's reduced, and viewFraction in rand_punkte. The generation code has its own checked_math header.

I plan to move all of this into one uGlobal/checked_math.h. It will have a checkedDivide templated on the arithmetic type and a requireFinite that returns its value, so calls can be wrapped inline. Calling it with long double keeps the extended-precision quotient here. Passing the long double result to requireFinite should cover what toStored did, provided requireFinite converts to double before it checks. A long double that is finite can still overflow to infinity when narrowed, and that overflow must raise kFloatOverflow. I still need to look at how the header declares the overload. NaN must still map to invalid operation and infinity to overflow.

Other files change too. numbers and spline_punkte drop their local copies. angle_range includes the new header in place of errors.h. viewFraction collapses to a single checkedDivide call. edges and road switch includes, and the old generation header probably goes away. Tests should check that a zero texture width or height gives division by zero, and that a zero chord with zero detour gives invalid operation. A quotient beyond the double range must give overflow. Ordinary inputs must give the same u, v and key values as before.